An info message such as "Please wait..." can stay on the display after the answer it announced has arrived. One case is a success answer that isn't loaded. Another is a new page that gets drawn while the message's timer is still pending. The message should end as soon as there is nothing left to wait for, so the screen never shows a stale message over or under the page.

In HandleReceivedMsg, a successful answer that ShouldLoadAnswer rejects is simply accepted and the function returns. The message and its INFO_MSG_NIVO_OFF timer are left running, so "Please wait..." lingers until the timer fires. When a new page is drawn, the code only kills the timer after Draw. That stops the later redraw, but the display never learns that the message has ended. Since messages are now shown through ShowMessage, the display probably tracks that state, and it has to be cleared with EndMessage.

I'll call EndInfoMessage(flushMask) in both paths. It kills the timer and, only if a message is shown, ends it and adds FLUSH_TEXT to the mask. In the draw path, the call goes before root->Draw, so the page is drawn onto a display that is no longer showing a message. This replaces the bare KillTimer there. ShowGeneratedPage needs the same treatment. Tests should check that an answer that isn't loaded clears the message at once, and that a freshly drawn page leaves no message state behind.